Interactive sign-in runs `gcloud auth login` and waits, but whatever gcloud prints on stderr only arrives after the program exits. If gcloud prints a sign-in link or prompt, the user never sees it while the sign-in is still pending. That output should reach the caller as it arrives, so the link can be shown in time.

Today StreamExchange only collects the child's stderr into `result_.errorOutput` in `keepErrorOutput`. Nothing outside can look at it until `untilExit` returns and the ProcessResult is handed back. For a sign-in that can wait minutes on a browser, that is too late: gcloud probably prints the link on stderr and then blocks. So the exchange needs a way to pass each stderr piece to a caller while it runs.

I am giving the StreamExchange constructor an optional `std::function<void(std::string_view)>`, stored as `onErrorOutput_`. It defaults to null, so the existing callers still compile as before. `keepErrorOutput` calls it before appending and trimming, so the observer sees every byte even when the kept text is later cut. Delivery happens on the calling thread. The view is only valid during the call, and pieces may split a line, so the reader has to buffer.

The option also has to be threaded through ProcessOptions, runProcess and runGcloud, then into `signInInteractively` with a link reader. A test should check that the pieces given to the observer, joined, equal the stderr the program printed, and that no observer behaves as before.